Several benchmark programs each carry their own private copy of the same monotonic-clock timer and the same markdown table-row printer. The copies can drift apart and give figures in inconsistent formats. Each benchmark should use a single shared helper, and its output should stay unchanged.

In this benchmark, MonotonicMs reads CLOCK_MONOTONIC and turns it into milliseconds as a double. Row prints one markdown row of the form "| figure | measured | target |" and flushes stdout. Both live in the anonymous namespace. At least one other benchmark has byte-for-byte identical copies, and there they sit apart from each other around its Core struct. So this is plain duplication. I am moving both functions into a shared header, FigureTable.h, under qxt::bench. Each file then includes it and pulls the names in with using-declarations. That way the call sites keep their unqualified names and do not change.

I am leaving the file-specific formatters such as Ms and Format where they are, because they differ per benchmark. Two things still need checking. First, whether other benchmarks define the same pair. Second, whether anything else in these files relied on headers like ctime or cstdio that the deleted copies made necessary. A check should confirm the table output matches the current format exactly, including the flush.